In CrtRollBar, the private members `position` and `nextStep` have generic names that do not say which effect they belong to. That makes the roll-bar state harder to read and search for next to other CRT code. Give them descriptive, roll-bar-specific names without changing any behaviour or the public getters.

Right now CrtRollBar keeps two private members, `position` (starting at -100.0f) and `nextStep` (starting at 0.0). `step` uses them to throttle updates. It returns early while `nextStep > nowMs`. Otherwise it sets the deadline to `nowMs` plus `crtRollBarStepMs`, records the strip at the old position, recomputes the position with `crtRollBarPositionAt`, and records the strip at the new position. Those bare names read poorly beside `crtRollBarPositionAt` and `crtRollBarStepMs`, which already carry a `crtRollBar` prefix. I'm renaming them to `crtRollBarPosition` and `crtRollBarNextStep` so they match.

This is purely a rename. Initial values, the comparison, the order of the before and after strips and the empty-area checks all stay the same. The public getters `getPosition` and `getNextStep` keep their names and only return the renamed members, so callers are unaffected. I still need to check that nothing else in the class, such as a reset method, touches the old names. Existing tests on `step` timing and strip output should pass unchanged.